The shell-level headers (InstrumentRegistry, KOGrowlNotificationCenter, KOPreferences, Session, Workspaces and the test helpers PreferencesTestSupport and ScriptedUiPrompter) are being grouped under a shell directory rather than living in app. Every includer, including this test support header, needs to reference them at their new location so the build keeps working.

This header currently pulls PreferencesTestSupport.h and ScriptedUiPrompter.h by bare name, which depends on them being found relative to this file or via an include path. It also pulls InstrumentRegistry, KOGrowlNotificationCenter and KOPreferences through the app prefix. Once those files sit under shell, both forms break. I'll spell every one as a shell/ path. That is consistent with the rest of the tree, which already uses directory-qualified includes like app/ui, engine and platform. Keeping bare names and adding another include directory would hide where things live.

The shell includes go into alphabetical position between platform and the following group, matching how the other includers are being reordered. app/ui/KOAppController.h and KOAudioSettingsWindow.h stay under app. Many other sources need the same edit: recorder, input patch, colour panel, SPL, analysers, net audio and meters. The build system probably needs a look so that shell headers resolve and the moved sources still compile. A clean build of the app and the tests is the check here, since there is no behaviour change.